The sentiment and constituency plans each keep their own copy of the pretrained-vocabulary lookup form (lower-casing, spaces stored as U+00A0). Each also tracks the lower flag separately from the vocabulary it applies to. Sentiment spreads its network settings across loose booleans. I want one shared vocabulary form and tidier plan state, without changing lookup behaviour.

Right now `SentimentPlan::Impl` holds a bare `pretrain_vocab`, a separate `lower` flag, and a `shape`. Next to those sit three more booleans: `has_charlm_forward`, `has_charlm_backward` and `use_transformer`. The constituency plan repeats the pattern. Its `constituency_word_form` and sentiment's anonymous `vocabulary_form`/`replace_spaces` do the same job: lower-case when asked, then swap spaces for U+00A0. Two copies can drift apart.

I'll move the form into one function in a shared structure-vocabulary header. I'll pair the ids with their lower flag as `pretrain`, so callers pass `pretrain.ids` and `pretrain.lower` together. The charlm and transformer flags go into `network_config`, which replaces `shape`, so the network gets everything in one object. Every use of `shape`, `lower` and the old flags in the constructor, `lookup` and `make_batch` needs updating. Probably the network headers need updating too. Tests should pin down that the fallback orders don't change. For sentiment that's form, then trailing-quote stripped, then lower-cased, else 1. For constituency it's form, then lower-cased when the first is absent or 1. Tests should also cover words containing spaces.